The histograph tests each define their own pixel-difference counter. The versions are near copies but differ in small ways, such as whether alpha is compared. I want one shared helper that every histograph test can use, so comparisons behave the same everywhere and stop drifting apart.

This test file has a local Differences in an anonymous namespace. It counts pixels of A and B that differ in RGB (masked with 0xFFFFFF), either outside or, with Inside, inside a TRect R, or over the whole image when R is empty. The curve tests have their own two-argument Differences that compares full pixel values, alpha included. The shared support header already holds THost and the other HistoTest helpers, so that is where this one belongs. In the header it has to be inline to avoid multiple definitions. It also needs Tessaron::TRect spelled out, because a header should not depend on a using-directive.

I keep the rect-aware version because it covers both uses. With its defaults, the curve tests' two-argument calls still compile unchanged. Those calls will now ignore alpha, which is probably harmless for opaque renders, but I still need to check that no curve test relies on an alpha-only difference. Both files need a using HistoTest::Differences, and the curve test also needs to include the support header. The existing tests, which must still pass, are what pin this down.